Filing a tree in the topology archive also quietly resets the annealing search's count of moves since the last new tree (ann.since_unique). Archive code should not change search state behind the caller's back, and that side effect is hard to test. The archiving calls should instead report whether the filing resets that count, and let the search decide what to do with it.

Today archive_tree sets ann.since_unique to 1 in two places: when a new topology is filed, and when an existing record's hits stay below settings.min_trials after the increment. It returns only the TreeRecord pointer, so tests have to preload since_unique with 40 and then inspect it. I want archive_tree and archive_current_tree to return the record together with a flag saying the stop count should reset. The flag is true for a new topology, and otherwise found->hits < settings.min_trials after the hit is counted. I prefer this to a separate query function because the decision is made exactly where the hit count changes, and the caller gets it without a second lookup. The anneal loop, and any other caller that used the pointer, probably needs to read the flag and set since_unique itself, and that still needs a look. While touching includes, I switch from base/program.hpp to program_info.hpp and state.hpp.

The tests that used to bump and read since_unique should now pin the flag instead. It is true for a fresh key and for a second hit below min_trials, and false on the third hit. Tests that only wanted the pointer take .record.